When the setup program starts a restart itself and later steps remain, but the run cannot be saved to go on after the restart, the wizard should end with 1603 (failed). A restart code like 1641 or 3010 tells deployment tools the product installed, which is false here.

When a step returns without going on, RunSteps checks whether a child asked for a restart and steps remain. Today SaveRunForRestart() is folded into that same condition. So a failed save simply makes the whole test false, and the run drops into whatever comes after the block. That is probably the path that ends with the child's restart code, even though nothing will resume after the reboot. The save failure is already logged ("Run not saved for after the restart ..."), but the exit code does not reflect it.

I will split the condition. When a restart was asked for and steps remain, I call SaveRunForRestart() separately. If it fails, I set outcome_.StoppedWith(exit_code::kFailed) and return RunEnd::StoppedEarly, before the interactive message about continuing after the restart. The successful save path stays as it is. A test should run a setup that ends with 1641 while saving fails, and expect exit code 1603, the log line, and no saved state or RunOnce entry. The refused forced restart case belongs to the restart code elsewhere and still needs a look there.